Two different types in the codebase are both called InkPlane, and their byte conventions are opposite. One is in the analysis namespace: one byte per pixel, where 255 is background and every other value is ink. The other is in the scan namespace: one byte per reduced cell, where 1 is ink and 0 is paper. Code that reads analysis::InkPlane next to scan::InkPlane can confuse the two and get the polarity backwards. Each type should get a distinct name that says what it holds. Each type's comment should also state its polarity and point to the other one.

Right now analysis::InkPlane is a move-only holder of a page's analysis bytes. It is either a view, over an Indexed8 image's own rows through the InkBytes friend or over analysis bytes kept elsewhere through Over, or it owns a copy. Its comment only says "one byte a pixel, rows top first", so the 255-is-background rule is left to IsInk and Background. scan::InkPlane is a plain struct for the reduced grid, holding width, height and factor, with 1 for ink and 0 for paper. It is returned by FindInk and InkFromMeans. Sharing a name hides the fact that the two conventions are inverted, and that is the real risk.

I will rename both types instead of keeping one name and qualifying it with the namespace everywhere. The analysis type becomes AnalysisBytes, because callers already call its contents "the analysis bytes". The scan type becomes InkGrid, because it is a reduced grid of cells. Both header comments will spell out the polarity and name the other type, so anyone reading either header sees the inversion. The function name InkBytes stays as it is. Its behaviour and the deleted rvalue overload, which stops a plane from dangling over a temporary image, also stay the same. Only the types in their signatures change.

Every user has to follow the rename:
- The Row and Over definitions and both InkBytes overloads.
- BytesOf and PagePlane in the page code.
- The test helpers, the regression and band-extent tests, and the benchmark.
- The FindInk and InkFromMeans declarations, their definitions, and every scan caller that names the grid type.

Some of these still need a full search so nothing is left on the old name. No behaviour changes, so I will write no new test. What proves the change is a clean build plus the existing tests still passing. The main one is the test that compares InkBytes row by row against page.ink, and the one that reads an empty AnalysisBytes and expects no row to be read.